The control-look object that the grid creates carries no settings, so there is no way to choose how in-cell controls and the search panel's buttons are drawn. Copying one look onto another also transfers nothing. Users need to pick a drawing style such as classic, flat, XP or themed, and that choice should survive being copied between looks.

Today TControlLook is an empty TPersistent. Its Assign only checks whether Source is a TControlLook. If it is, Assign does nothing; if it is not, Assign falls back to TPersistent::Assign. The grid creates one, but there is nothing in it to configure. The smallest useful step is to give it a single property for the control style. That property needs an enumeration covering classic, flat, WinXP, Tarvel, QEL, glyph and theme. I'll declare it with ZELMOR_ENUM inside an AdvGrid namespace so the short value names don't collide with other enums in the framework. The field defaults to csClassic, which matches today's implicit look, so existing grids probably render the same.

Assign should copy the style when Source is a TControlLook and keep delegating to the base class otherwise. That way a foreign source still gets whatever TPersistent::Assign does. The FIXME stays but narrows to say the class holds only the style. The sibling class below still holds nothing, and I leave it alone for now. Whatever reads this style when drawing controls or search-panel buttons still needs a look. A test should check that the default is csClassic, that setting the style and reading it back round-trips, and that Assign from another TControlLook copies the style.